Today the program can read at most three arguments, each fetched separately by position, so no command can take more. I want every argument after the program's name available at once, with the same per-platform splitting, empty-argument and 4096-byte rules as today. Checking what a start would run is also buried in Windows-only and POSIX-only code. I want the decisions that need no system call made in shared code: placing a relative path in a folder, telling whether a name has a folder part, and whether Windows starts a file itself. Then tests can cover them on any machine.

Right now the shared helpers hand out one item at a time. `ArgumentOfCommandLine` and `ArgumentOfArgv` take a number, and the platform layer builds `FirstArgument`, `SecondArgument` and `ThirdArgument` from them. `CommandLineItems` already splits a whole Windows command line, program name first. So a list of arguments is just those items without the first one, or an empty list when there are none. On POSIX I keep the argv rules: skip empty entries and cut each one to `kMaxArgumentLength`. The platform's single `Arguments()` then calls one of these two, and every caller of the three old functions has to move over to it.

On Windows, `ProgramPath` both gathers the search folders and tests each candidate, and `KindOfProgram` checks the extension inline. I'd rather the platform only report facts: what is at a path, the first bytes of a file, and the folders a start searches. The logic then goes here as pure functions. `JoinPath` needs care at its edges. An empty folder or an absolute path returns the path unchanged. Repeated leading "./" (and ".\" on Windows) is stripped. No separator is added when the folder already ends in '/', or, on Windows, in '\' or ':'.

`HasFolderPart` looks for '\', '/' or ':' on Windows and only '/' elsewhere. `WindowsStartsDirectly` takes the extension only when the last of '.', '\', '/', ':' is a dot. That way "dir.x\file" counts as having no extension, and the check ignores letter case. Tests should cover each of these edges, the empty command line, and empty or oversized argv entries. The POSIX side and the former callers of `ProgramPath`, `KindOfProgram` and `OpenerFound` probably need rework too.